A list refresh arrives as many row requests, but the list reader answers each connection only one request per turn. Every turn costs a round trip between threads, so large refreshes are slow. Rows should be answered in small batches per turn so refreshes are quicker, while other connections still get served promptly.

Right now ListReader::run takes a single request from the connection at the front of m_turns. It answers that request on its own database connection, adds the frames to the job's and, if requests remain, pushes the connection to the back of the queue. A refresh is mostly MAIN_GETLISTITEM rows, and each row is just one lookup by key. So most of the cost is the queue round and the lock handoff, not the lookup. Also, maxListRequestsInFlight at 32 means a connection stops being read long before a usual refresh's rows are all queued, which adds yet another round trip between threads.

My plan is to let a turn take a short run of consecutive MAIN_GETLISTITEM rows, up to RowsPerTurn (16), and answer them in one pass. m_answered still counts each request. Advancing job.next by the turn size keeps the closed-or-replaced check intact. Non-row requests still go one per turn. This is better than just raising the cap alone, because that would still cost a queue round per row. The cap of 16 rows keeps each turn short, so other connections are still served fairly.

I'll also raise maxListRequestsInFlight to 128 so a refresh's rows fit in one run. Memory stays small since requests are read 4 KiB at a time. The comments on ServerConfig and ListReader need updating to say "one request or a few consecutive rows". A test should queue a long run of rows and then another connection's refresh. It should check that every row is answered and that the refresh lands before half the rows are done.